Several benchmarks that drive the live program through its screens each build the same launch setup by hand. That setup disables pipeline checks, points at the work bundle and data, sets the environment, asks for frame times with a frame guard, and sends errors to /dev/null. Each benchmark also copies the same report-reading callback that tracks the current scene, how long it has been held and the collected output, plus the same press-wait-release tap. The copies drift and make every benchmark longer than its actual route. I want the shared launch and scene-following in one place, with each benchmark keeping only its own route and measurements.

In this file, BM_ScreenTimes and BM_MenuScreens each fill a test::LiveProgram::Setup field by field. The program is set, checkPipelines is false because recording reads the GL state at every draw, bundle is work/"bundle", data is work/"data", the environment is "TARNWICK_CONNECTION_STATUS=1", the arguments are "--frame-times --frames" plus kGuardFrames, and errors go to /dev/null. BM_ScreenTimes then registers an OnReport callback. It appends each line to output, parses "scene %d" into scene, resets a steady_clock `since`, and echoes the scene to stderr. Its tap lambda sends down, sleeps 80 ms, then sends up. The leaderboard and store-list benchmarks carry near-identical copies. They differ by the extra "--movie-duration 0" argument and the URL opener variable, and they do not echo the scene to stderr.

I'll put this in a shared bench/MeasuredProgram.h. It gets a MeasuredSetup function that takes the program, work directory, environment string, guard frames and optional leading arguments. It also gets a ScreenReports object that holds scene, output and the time of the last scene change. Its Follow(live) method installs the callback, HeldMs() returns the milliseconds since the last scene report, and an echo flag covers the stderr printing only BM_ScreenTimes does. TapNow carries the 80 ms tap. A single base-class harness would be the other option, but these benchmarks have quite different loops and stage machines. Small pieces let each keep its own control flow.

Within BM_ScreenTimes, I keep the loop body mostly as is by binding const references named scene and output to the ScreenReports members. The existing reads then still work, and the old local `since` goes away in favour of reports.HeldMs(). The loop still uses Clock::now() for sinceTap, so the Clock alias stays. BM_MenuScreens has its own callback that parses different lines into shownAt and the taking list. It only takes MeasuredSetup and keeps its own OnReport, because ScreenReports' callback would probably replace or conflict with it. I need to check whether OnReport allows one handler or several. That decides whether the two could ever be combined.

There are edge cases to get right. scene must start at -1 as before, so no screen is matched before the first report. The held time must start at construction, because the old `since` was set before launch. The optional arguments have to come before "--frame-times --frames N", matching the old order with "--movie-duration 0" first. The holding constants in the store benchmark become int64 milliseconds to compare with HeldMs().

The benchmarks themselves are the test. Each should still reach the same screens and quit at the same points, and ReadFrameTimes should get the same output text. A small unit test of ScreenReports would be worth adding. It should feed "scene 5" and check that scene becomes 5, output gains the line with a newline, and HeldMs resets. A non-scene line should leave scene unchanged.